Loading a cover picture freezes the whole window until the file has been read and decoded. A large photo or scan can take a noticeable time, and during that time nothing repaints and there is no sign that the program is busy. The slot also keeps the whole picture decoded at full size, even though the box shows it small. Loading should leave the window responsive, repainting and showing a busy cursor. The box should show the picture at the same quality as before, upright. Damaged or truncated large files must still be reported as they are today.

Today `CoverSlot::load` runs entirely on the user-interface thread. It calls the decoder's `read` and then `decodeBytes` with no target size, so it gets the full-resolution image. It keeps that image in `picture_` next to `bytes_`, and `CoverBox::setPicture` then scales it to the box. The viewer goes back to the file through `decode(slot.path())`, so it shows whatever is on disk now rather than what was loaded. The tests in this file lean on `slot.picture()` to check sizes and pixels.

The freeze has two causes. The work is on the wrong thread, and it is larger than it needs to be. I'll move the read and the decode together into `awaitOffUiThread`, so the event loop keeps running while they work. I'll also pass the box's device-pixel size as the target, so a JPEG can use its DCT scaling instead of decoding millions of pixels only to throw them away. To get that target before the work starts, `CoverBox` needs a `pictureSize()` accessor. With that in place the slot no longer needs a full image: it keeps the bytes, and the viewer decodes those bytes off the thread too. `picture_` and its accessor go away.

Two other routes come to mind, and I reject both. Keeping the full decode and only moving it off the thread would still hold a huge image that nothing uses. Decoding small and letting the viewer re-read the file would bring back the "file changed since loading" problem. Keeping the bytes keeps loading and viewing consistent.

There are edge cases to watch. A scaled JPEG decode must still apply EXIF orientation, in all eight cases. A picture smaller than the box has to be scaled up, not left small. A GIF should still give its first frame. The hardest case is a large JPEG that is cut short or has an end marker in the middle: decoding it at a fraction of its size must not skip the whole-file checks. The failures "ends at byte" and "damaged" still have to come back. The busy cursor has to be set during the wait and removed afterwards, and failures still go through `showFailure` after the wait returns.

For the tests, every size and pixel check on `slot.picture()` becomes a `held()` helper that decodes the slot's bytes at natural size. That keeps the old size and pixel assertions meaningful, and they now also prove that the bytes are whole. A data-driven test compares what the box shows against Qt's own reader with auto-transform, converted to RGB32 and smooth-scaled to the shown size. It runs over several JPEG sizes, every orientation, PNG, BMP and GIF, and checks that the shown size is the box size less two pixels. The picture data is a smooth pattern that differs along each axis, so a wrong scale, rotation or mirror shows up. The tolerance is a largest channel difference of 16 and a mean of 1.5, loose enough for resampling differences and tight enough to catch errors. The failure table gets the two large damaged JPEG rows.

Finally, a test with a decoder that blocks on a semaphore shows that the window repaints while `decodeBytes` is waiting. A timer polls and forces a repaint of the other box, and checks that the override cursor is `Qt::WaitCursor` during the decode and gone afterwards. Every wait is bounded, ten seconds on the semaphore and a five-second deadline, so a regression fails rather than hangs.